Writing a received history to a device or a FIFO (for example /dev/stdout or a named pipe) is refused today, because only standard output, regular files and new files are accepted. Users want to pipe a history into another program or device. Such a target should be written as it stands, and --utf8 should then give the UTF-8 text itself, as it already does on standard output.

Today the history output header documents Write as taking "-" for standard output and refusing any existing path that is not a regular file. The reason is that a rename must never replace a device or a pipe. CheckTarget accepts only standard output, a regular file, or a new file in an existing folder. That refusal was the easy way to protect such nodes from the atomic replace. The shared I/O layer is now gaining OpenForWriting with an OtherNodes choice, and with WriteInPlace it opens an existing device or FIFO without creating or truncating it. So the tool can follow that one rule instead of keeping its own. A directory stays refused.

The utf8 meaning has to split. A regular file, or a new name, still gets the Shift-JIS bytes plus a NAME.utf8.txt copy beside it. Standard output, a device or a FIFO gets the UTF-8 text itself, because a copy "beside" a device makes no sense. The help text for --utf8 needs to say this too. CheckTarget should accept anything but a folder, or a new name in an existing folder.

Tests should pin down the following. Writing into a FIFO delivers the bytes and leaves the node a FIFO. --utf8 into a FIFO gives UTF-8 and no side file. A directory target is refused by CheckTarget.